The pile group window does not behave like a proper dialog on Cancel. Its edits write straight into the program state as you leave each field. Its runs also read values in before they refuse them. Closing the window without a run therefore keeps whatever was typed or rejected: rows, spacings, loads, eccentricities, the pile-top switch. It can also disturb whether the group results of the last run still stand. Closing without a run should leave the program and the pile page exactly as they were when the window opened.

Right now the window's edits store into globals such as PileGroupRows, PileCapWidth, GroupVerticalLoad and GroupEccentricityX as focus leaves them. The group runs read values in before validating them. So if I type 4 rows and then cancel, PileGroupRows stays 4. The whole-number test currently asserts exactly that, which is the bug written down as expected behaviour. The window also mirrors two switches that belong to the pile page: the pile-top rotation checkbox and the horizontal load orientation radio group. Those change too.

I could rework every edit so it holds its value locally and commits only when a run succeeds. That touches each handler and changes how the runs read their inputs. It is simpler and less risky to snapshot everything the window can touch when it opens and put it back when it closes without a run. I'll make a small value type, TPileGroupWindowState, with a static Capture that takes the pile page controls and a const Restore. It covers the geometry, the cap extents and size, the spacings, the eccentricity and moment settings, the loads, the orientation, the transition coefficient, the top-fixed flag and the element count. It also covers the results page and the AxialDone, LateralDone and LateralFailed flags, so results that stood before still stand. The header will need the model globals include for TTransverseDirection.

Restore touches the page first. If the pile-top checkbox differs from what was captured, I set it through platform::SetChecked with the page's CBPileTopRotationFixedClick handler, so the page reacts as it would to a click. If it already matches I leave it alone, so the handler does not fire for nothing. The orientation radio group just gets its item index set back. After that I write the globals, which has to come last: the checkbox handler may itself write PileTopRotationFixed or related state, and the captured values must win. Offering the group tabs again for the standing results is the caller's job, and I'll say so in the header comment.

The remaining work is in the dialog. It captures on open and restores when it closes without having run, and then the caller re-offers the tabs. I still need to check which other globals the runs write before refusing, so nothing escapes the snapshot. MomentType is stored as uint8_t here, which matches how the global appears to be kept.

For tests, I'll change the whole-number case to expect 3 rows after Cancel, not the 4 that were typed. I also want a test that types loads and spacings, flips the pile-top box and the orientation, cancels, and checks that the globals and the page switches match their values before the window opened. Another should cancel after an earlier successful run and check that the group results and their tabs are still there.